The AVX-512 JSON block kernel has its own copy of the carry-less-multiply prefix XOR, which duplicates the AVX2 one. Two copies of the same bit trick can drift apart. The AVX-512 path should share the AVX2 implementation rather than carry its own.

Inside namespace avx512, a static inline PrefixXor computes the running XOR of a 64-bit mask. It does this by carry-less multiplying the mask against an all-ones vector with _mm_clmulepi64_si128 and taking the low 64 bits. The namespace already reuses the AVX2 NonBlankMask and StopMask through using-declarations, and the comment says their vectors stay 32 bytes wide. The prefix XOR works on a scalar uint64_t and does nothing with 512-bit registers, so nothing about AVX-512 calls for a separate version. I'll drop the local copy, add a using avx2::PrefixXor next to the others, and extend the comment to say the prefix XOR is shared too.

This only works if the avx2 version has the same signature and semantics: uint64_t in, uint64_t out, bit i set when an odd number of input bits at positions ≤ i are set. It also has to be callable from this translation unit with the AVX-512 target attributes. I still need to check that avx2::PrefixXor exists with that exact form, and that its target setup allows PCLMUL when it is inlined into JSON_BLOCK_FN code. Otherwise the included kernel could fail to compile or change behaviour. A test should feed string-quote masks through the AVX-512 path and compare its in-string masks with the AVX2 and scalar paths, including quotes at bit 0 and bit 63.